The SQLite store carries its own strict UTF-8 checker, and at least two other places (the staged update package lookup and the HTTP agent) each have a separate hand-rolled copy. These copies are written differently and could drift apart. We want one shared, tested definition of "well-formed UTF-8": no overlong forms, no surrogates, nothing above U+10FFFF. Every caller should accept and reject exactly the same bytes.

Right now `th::sqlite::is_valid_utf8` scans the bytes itself. It works out the sequence length from the lead byte, checks the continuation bytes, builds up the code point, and rejects anything below the minimum for that length, above 0x10FFFF, or in the surrogate range. The staged-package code does the same with a `kMin` table. The HTTP agent instead checks second-byte ranges per lead byte. All three aim at the same strict rule, but they are three separate pieces of code to keep correct. The comments say the existing Unicode helpers only convert with replacement, which is why each site wrote its own. The better fix is to give the unicode utility a reporting predicate and have every site call it. I'm removing all three implementations instead of picking one to share.

In this file I keep `sqlite::is_valid_utf8` as a thin wrapper around `unicode::is_valid_utf8`, so existing callers keep building. I include the unicode header too. The staged-package helper goes away in favour of direct calls, and the HTTP agent delegates the same way. A unit test on the shared function should cover: the empty string, accented text, a four-byte emoji, a truncated lead byte, an overlong pair, an encoded surrogate, a value above U+10FFFF, and a lone continuation byte.